Profile writes differ from what Windows does in two ways. First, when an existing key is written, its name is replaced with the caller's spelling, so "A = old" becomes "a=...". Second, a brand-new profile file always gets LF line endings, even on Windows, where the system writes CR LF. Writes should keep the file's own spelling of the key name, and new files should use the system's line ending.

Right now `IniDocument::Parse` takes its newline from the file's first line ending. For a CP932 file that has none it uses CR LF. Any other file with no line ending keeps whatever default `newline_` has, and the test expectations suggest that is LF. Because of that, `WriteProfileString` makes a new file with LF everywhere. I plan to give `Parse` a line-ending argument for this case only, defaulting to "\n" so current callers and tests stay the same. `WriteProfileString` will pass the platform's choice, which is CR LF on Windows. The file's own ending still wins when it has one, and CP932 still forces CR LF.

In `SetValue`, when an existing entry matches, the line is re-encoded from `entry`, which is built from the caller's key. I will rebuild the line from `meaning.name`, which is the file's spelling, then "=" and the value, as Windows does. The value is written exactly as given. The CRLF row in the test should then expect "A= 5". A new test should check that an empty document produces "[Section]", then "a=1", for both "\n" and "\r\n".